Each test fixture in the suite builds its own scratch folder under the system temp directory. Each names it in its own way, some by process id alone, and each cleans it up in its own way. Tests can collide or leave debris behind. I want every fixture to get a private, self-removing scratch folder by one shared means.

Today the PhotoCheck fixture builds a folder in SetUp. It joins fs::temp_directory_path() with "sonavel-photo-" and the pid from ::getpid(), then appends a subfolder whose name holds TeX-hostile characters. TearDown removes the parent. The name holds only the pid, not the test name, so two tests of this fixture running in one process would share the same root. Sibling fixtures repeat the same pattern with small differences. One seeds the name with random_seed, one keeps the folder after a failure, some clear it first and some do not. I want one test-support helper that owns a unique folder and removes it when it is destroyed, held as a const member. Then SetUp and TearDown mostly disappear. Members are set up in declaration order, so the helper has to be declared before folder_ so that folder_ can be built from its path. PhotoCheck still needs SetUp to create the odd-named subfolder, because the helper probably makes only its own root.

I still need to check the other fixtures that share this pattern and move them over too, and drop the <unistd.h> include where getpid is no longer used. The chamber stage test keeps its root after a failure, and I have to decide whether that still holds. The existing tests, such as the whole-JPEG case, should pass unchanged whatever the folder path is. That shows the special-character subfolder still gets created.